When no display can be reached, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. Our startup then reports success, and the game runs with no one able to see it. Startup should instead fail as having no display unless that driver was asked for on purpose, as the tests do through SDL_VIDEODRIVER.

Right now osInit(false) only treats video as unavailable when SDL's video initialisation itself fails. SDL does not fail when no display exists, though. It picks an invisible driver by itself, so osState.sdlVideo ends up true and the caller believes a display is there. The fix is to check SDL_GetCurrentVideoDriver() after init succeeds. If the driver is offscreen, dummy or evdev and was not named in SDL_VIDEODRIVER, I quit the video and events subsystems, mark the state headless and return false, the same as the existing failure path. I also update the header comment: the program now says so and ends, rather than the caller possibly starting headless.

I put the decision in a pure function, osVideoDriverShows(driver, asked), so it can be tested without SDL. The edge cases are these. A null driver counts as not showing. The asked value may be null, empty, or a comma-separated list. Names should compare without regard to case, and whole entries only, so I match on length as well as strncasecmp, which needs strings.h. The test should cover visible drivers passing whatever was asked, invisible drivers being rejected when not asked for, acceptance when the driver appears in a list or in different case, and a null driver.